Today the automation host lets macro edits get lost. Saving a knowledge base writes the macro project without the text still open in the macro editor. Closing a document never asks about macro changes that were not saved. A document that carries macros of another kind gives the user no word that those macros are kept but never run. The program also does not offer its creatable classes by ProgID while it runs, and it has no user-interface services suited to running hidden under automation.

Wanted: saves include the editor's text, and unloading asks Yes/No/Cancel about unsaved macro edits, where Yes saves the document first. A document with foreign macros gets one notice per document per run. The program's classes can be created by ProgID for as long as the installation lasts. While the host is installed, the UI runs through services that can work hidden, and the previous services come back when it ends.

Right now `AutomationHost::SaveProject` just asks the current knowledge base to `WriteProject(documentPath)`. Anything typed in the macro editor that has not been committed to the project is left out of the file. The host has no override of the shell's unload query, so closing a document silently drops macro edits. `AutomationInstallation` swaps in the host, the diagram events and the consultation events, and restores them on destruction. It does nothing about UI services or class activation.

For saving, I call `m_macroHost->commitEditor()` before writing, so the editor's text becomes the project's first. For unloading, I add a `QueryUnload` override. With no knowledge base it returns true. Otherwise it asks `m_macroHost->QueryUnload` with the project and maps the answer. On Yes it returns whether `m_window` exists and `SaveDocument()` succeeds, so a failed save also keeps the document open. On Cancel it returns false, and any other answer lets the unload go ahead. Reusing the window's save path keeps one save route, rather than writing the project directly, which would not save the document with it.

The foreign-macro notice moves to the host as `tellForeignMacrosOnce`. The knowledge-base file loses its own `carriesForeignMacros` helper and moves to a shared support header. The host keeps a `QSet` of documents already told. I key it by the absolute path through `platform::hostPath`, so two spellings of the same file count once. The message is a plain information box under the application title.

For the installation, I first make sure a `UiServices` exists by calling `get()`, since there may be none yet. Then I take it out with `replace(nullptr)`, wrap it in a `HiddenProgramUi`, put the wrapper in, and hand the raw pointer to the host through `setHiddenUi`. After the host and the event services are installed, I publish `automation::programClassServer()` to `platform::activator()` and keep the returned offers. Teardown runs in reverse. Offers are cleared first, so nothing new can be created against a host that is going away. Then the knowledge base is released and the previous services restored. Last, I pull the wrapper out, which stays in `ui` until the scope ends, and put back whatever `m_hiddenUi->release()` returns. That ordering matters: the wrapper must still be alive when `release()` is called.

Tests should check that the classes can be created by ProgID while installed, for example `Kelvane.MenuItem` through the activator. They should check that registration writes the CLSID under `Kelvane.KnowledgeBase\CLSID` in a memory registry. They should check that a save includes uncommitted editor text. They should cover each QueryUnload answer, including a failing save on Yes. They should check that the foreign notice appears once for two path spellings of one file, and that the original UiServices object is back after the installation is destroyed.